The GUI tests for the Services page, PIN management and card reading each carry their own copy of the same fixture: find the PKCS#11 module, make a temporary directory, reset the frame's slot and reader state, insert a virtual card and have the window read it, then undo all of it. The copies have already drifted, so one fixture clears the stored preferred reader and the others do not. I want all three to share one fixture so every card test starts and ends from the same clean state.

Right now ServicesPageTest does its own setup. In SetUp it checks both the PKCS#11 and engine modules, makes a /tmp/carddesk-services directory, clears the frame's preferred reader, initializes the module and resets the slot. Its Insert builds a virtual card from a profile, derived when there are edits, clicks "Card Information" and asserts that a slot was picked. PinManagement and CardReading repeat almost the same code. The copies are not identical. CardReading also clears the preferred reader in the user config and again at teardown. PinManagement guards UpdateState on m_cryptoki and reads m_card->Apdus() after inserting.

The shared CardWindowTest in the harness takes the union of these steps, and ServicesPageTest becomes a thin subclass of it. SetUp keeps only the engine-module check and then calls the base. TearDown calls the base and then StageIni("") for the services-specific system ini. Insert calls InsertCard and keeps its own check that the notebook lands on page 1. m_dir and m_card move to the base, and only m_server stays. I could have merged only the identical lines and kept each fixture's extras. But the drift is the problem, so every card test should now get the fuller reset, including the preferred-reader config and the APDU read after insertion.

There is one edge case. The base TearDown returns early when m_dir is empty, for example after a failed SetUp assertion, but StageIni("") still runs after it. Before, that path skipped it. This is probably harmless, but it still needs a look. The existing Services tests should pass unchanged. The thing to confirm is that tests run in any order no longer inherit a stale preferred reader or card slot.